REPLACE on a shared table currently locks and unlocks every record it replaces separately, which is slow on large tables. It should lock records in larger pieces. If another process holds one record, only that record should be skipped and reported, and every other record should still be replaced.

Today replace_values walks the range record by record. For each record it tests the condition without a lock, and then replaceUnderLock takes a HeldRecord, tests the condition again and writes. That costs a lock call and an unlock call for every record. I want to lock a run of records (kRunRecords, 64) with one lockRun call on the work area. The DBF driver can place a single byte-range lock over the run. Drivers that cannot do this report granted false, and the caller then falls back to locking records one by one. The same fallback covers the case where another process holds any record of the run, because the run is refused whole.

The fallback matters most. A refused run must not drop the whole run. It has to degrade to the old per-record path, so that only the held record is skipped and the "Record in use by another process!" error is logged. Records inside a granted run were read under the lock, so the condition is tested only once, through the held path in replaceInRecord. This test needs a five-record table with record 3 held by another process. Records 1, 2, 4 and 5 should become "new", record 3 should keep its text, and the log should carry the error.